The tests for the address book file describe their cases in small strings that the test body has to parse. Fault cases are written like "file, then fifo", "missing" or "size limit", and the layout cases give a book like "root's 0600". This makes the rows hard to read and hard to extend, and a typo in one of them quietly turns into a different case. I want each row to say its setup plainly: what is in the book's place at load, what is there by the save, and the mode and owner of any book beside the program. Coverage and expected outcomes should stay exactly as they are.

Today faults_data gives each row a single `fault` string, and faults() takes it apart. It splits on ", then " into first and then. An `odd` flag picks between a `place` lambda, which makes a FIFO or a folder, and a `write` lambda, which writes the two-entry old book and sets it to 0664. On top of that, "missing", "removed" and "size limit" are each handled by their own comparisons further down. So the setup for one case is spread over several branches, and "removed" and "size limit" do not describe the book's place at all. They only name an action or a limit.

I'll turn the column into a QStringList `places`. The first item is what sits in the book's place at load, one of none, file, fifo or folder. An optional second item is what replaces it by the save. One `put(kind)` lambda covers all four kinds: fifo calls mkfifo with 0600, folder makes the directory, and none returns true without creating anything. Anything else writes the old book and sets it to 0664. With that, "gone by the save" becomes { file, none }, "a FIFO by the save" becomes { file, fifo }, and a plain existing book is just { file }. The expectations follow from places[0] alone: load returns 2 entries only for a file, and `missing` is set only for none. The swap step stays as it was, removing the file or the folder and then calling put(places[1]). QFile::remove should also unlink a FIFO, though the current "file, then fifo" case only has it remove a regular file. And since put("none") returns true, the removed case needs no branch of its own.

The size limit is the one case that no longer has a name in the data. Instead of a fault called "size limit", I'll key the lowered RLIMIT_FSIZE on the row's expected reason. It applies when `reason` equals the strerror text for EFBIG, which is the same string the rows already use as `toolarge`. The limit itself stays at old.size() + 10. I could add a boolean column for this, but the reason already says it, and a separate flag could drift out of step with it.

The layout test has the same problem in a smaller form. `book` is a const char* such as "mine 0400", read with section(' ', 1) and toInt base 8, and its owner comes from startsWith("mine"). I'll split it into an int mode, where 0 means no book, and a bool `mine`. The octal modes then sit in the rows as literals (0600, 0644, 0400), and the structured binding gains one name. The create, chmod and chown steps fold into a single check that runs only when the mode is nonzero. The owner stays `user` when the book is mine and root otherwise, and the group stays 0.

One edge to watch is that put treats any unknown kind as a file. A misspelled place would therefore still build a file, though the expected load count would then be 0 and the mismatch would show up in the load check. Every row still has to keep its expected final mode: 0600 for books made at load or by the save, 0664 where the old book stays, and 010600 where a FIFO holds the place. The "unread" reason must still be returned for the fifo and folder cases.

What the tests pin down should not change. The same eight fault rows and nine layout rows stay, with the same entries, reasons and modes, so this is purely a rewrite of how the cases are described. It should also make new rows, such as other place changes, a one-line addition.